The playground's history MP3 route reads the requested file with no limit. Something that is not ordinary audio, or an oversized file, can make the server read without bound. Request-error messages also go to stderr raw, so odd characters can garble the terminal. Serve only ordinary-sized regular files and print errors cleanly.

Today `history_mp3` answers with `read_file(file)`. That read does not check what kind of file sits at the path or how large it is. A FIFO, a device, or something under /proc could probably stall the server or make it read forever. A huge file would be loaded into memory whole. The queue side already stages copies only of regular files up to `MAX_CLIP_BYTES`. I want the playground to share that rule, so I'll read with `read_regular_file(file, MAX_CLIP_BYTES)` and pull in the queue header, which should bring the cap. I still need to confirm that `read_regular_file` throws on a non-regular or oversized file. If it does, the existing catch turns the failure into `empty_500()`, not a crash.

Both catch sites, in `history_mp3` and `handle_playground_request`, print `error_text(e)` straight to stderr. The exception text can carry a path or request data, so I'll pass it through `terminal_text`, as the player now does for its timeline. Tests should check that a FIFO, a symlink into /proc, an oversized sparse file and a missing path each get an error reply, and that a normal clip still comes back byte for byte.